Exporting a video is slower than it should be. On the thread that draws each frame, the biggest cost is turning the finished BGRA picture into the encoder's 4:2:0 YUV. Today that work is split into two halves, with a fresh thread started for every frame. I want this step to be much cheaper so that exports finish sooner. The colours must not change: the written file should use the same BT.601 limited-range encoding the decoders assume, so that a recording read back in gives the same colours it went out with.

Right now `VideoWriter::open` builds up to two swscale contexts, BGRA to YUV420P at the same size with `SWS_BILINEAR`. When `settings.height % 4 == 0` the picture is split into a top and a bottom half of `pieceHeight` rows each, so the chroma rows of each half pair up cleanly. Otherwise the whole picture is done in one piece. For each frame, `addFrame` works out plane offsets per half and runs `sws_scale`. When there are two halves, it starts a `std::thread` for the bottom half, converts the top half itself, then joins. So every frame pays for swscale's general-purpose path, and when there are two halves it also pays for creating and tearing down a thread.

The conversion itself is the cost, and splitting it over threads only hides part of it. A persistent worker or a thread pool would remove the spawn overhead but keep swscale's slow path. It would also keep the per-half offset arithmetic and the height-divisible-by-four special case. libyuv's `ARGBToI420` does exactly this job: it reads libyuv's "ARGB", which is BGRA byte order in memory and so matches our buffer, and it writes I420 with BT.601 limited range. It is fast enough on one thread that the split stops paying off. That lets me drop `sws`, `pieceHeight`, the thread and the `<thread>` include, and write straight into `picture`'s three planes using their own linesizes. The reading side is moving 4:2:0 conversion to libyuv too, so both directions use the same BT.601 conversion. I'll note in a comment that limited range is deliberate.

Edge cases: the one-piece fallback for heights not divisible by four goes away, because `ARGBToI420` handles any size, including odd ones, with chroma rounded up. I still need to check that `av_frame_get_buffer` sizes the chroma planes the same way for odd dimensions. It probably does for `AV_PIX_FMT_YUV420P`. `ARGBToI420` returns nonzero on bad arguments, and I'll turn that into a `Done::failure` with a clear message rather than encoding garbage. The out-of-memory check in `open` shrinks to the packet, the picture and the frame buffer, since there are no sws contexts left to allocate. `av_frame_make_writable` still runs first, because libyuv writes in place. The dimensions passed are `w.width` and `w.height`, which must match what the picture was allocated with.

Beyond this file, the build has to find and link libyuv. The export canvas and decoded frames are also becoming `Format_RGB32`, which is opaque, so alpha is no longer blended. That suits an encoder that ignores alpha anyway. `drawFrame` also skips the black fill when an opaque main picture covers the frame. Those changes are separate savings, but they keep the BGRA bytes I hand to libyuv opaque.

A test should export known flat colours and read the file back, checking each channel within a small tolerance. That catches a wrong matrix, wrong range, or swapped U and V. It should cover a height that isn't a multiple of four, which used to take the single-piece path, and ideally an odd width or height. The reader tests already check colours across pixel formats. A round trip through the writer would pin down the encode side as well.